The line-splitting helper in the conflict-marker scanner is only visible inside its own source file. Other code needs the same logic, meaning one line of text up to CR, LF or CRLF plus the position where the next line starts. It should be reachable from outside the file so it is not copied elsewhere.

Right now `lineAt` sits inside the anonymous namespace next to the `Markers` table, so it has internal linkage and nothing outside this translation unit can call it. It returns the bytes from `start` up to the first '\r' or '\n', or up to the end of the text. It sets `next` one past that terminator, and a further position past it when a CRLF pair follows. The easiest fix is to close the anonymous namespace before `lineAt` rather than after it, which gives the function external linkage. `Markers` stays private. The comment describing it also has to go from here, and probably belongs on the declaration.

Moving it out of the anonymous namespace is not enough on its own. A declaration with the same signature has to go into the header other code includes, and callers need checking. There is also a risk of a clash if some other file already defines a free `lineAt` with that signature. Tests should pin down LF, CR and CRLF endings, a final line with no terminator, and what `next` holds at the end of the text. When there is no terminator, `end` equals `text.size()`, so `next` becomes `size + 1`, and callers need to handle that value correctly.